The existing test for ScoreMatchBound only checks the bound that comes from a line's hits. Nothing tests the bounds computed from a NeedleScanner's line groups, or from the places where a word may begin, against the real score. These bounds are used to skip lines, so if one ever comes out below ScoreMatch, good matches are silently dropped. I want a randomized test showing that neither bound is ever below the score. It should stress sentences whose words are prefixes of one another or contain one another, and words that repeat. It must still pass, by skipping, on machines without AVX2.

Today ScoreMatchBound is checked against ScoreMatch only with hits counted straight from a line. The scanner path is different. groupsIn reads a line into LineGroups, groupCounts(sentence) turns those groups into a bound input, and hitsAtPlaces counts whole and inside hits where a word may begin. None of that path is exercised. The risky inputs are words that overlap: "A", "AA", "AXA", "CAT", "CATS", "CATCAT", "ATAT" and "CA". Grouping or counting by start position could undercount exactly those, and so could a sentence that repeats one word several times. hitsAtPlaces takes a cap on repeats, so I need the most times any word stands in the sentence. I'll add a small MostRepeats helper next to DistinctSlots that works from its slots. Counting each slot with std::count is quadratic, but sentences here are at most 20 words, so that is fine.

The test draws sentences of 1 to 20 words and lines of 1 to 10 words from a fixed overlapping vocabulary. Words are sometimes joined by double spaces, which varies the blank count. The text gets NeedleScanner::kGroupReach spaces of padding after the line, so the scanner may read past the line's end, and only the line's own slice is passed as the view. ScoreMatch sees the line wrapped in spaces, as elsewhere. l is groups.blanks + 1, matching the earlier test's use of blanks + 1.

Without AVX2, groups.known is false. Those rounds are skipped, and if none is known the test calls GTEST_SKIP rather than passing vacuously. Both asserts print the line. They pin down that the group-count bound and the places bound, whole + inside * PartialHit(n), are each never below the score. The random seed is fixed, so a failure can be reproduced.